The command-line tool and the window program both stop Qt from creating a runtime folder while Qt starts up, but each does it with its own code. The command line has a private class that swaps environment variables, and the window program keeps its own saved copies of the same variables. These two copies can drift apart. I want one shared way to hide the runtime folder for the duration of Qt's start, used by both programs, so they behave the same and leave the environment as they found it.

Today StartGuiSession wraps the construction of QGuiApplication in two EnvironmentOverride objects. One points XDG_RUNTIME_DIR at "/dev/null/none", a path through a file that cannot be created. The other points TMPDIR at "/dev/null", so Qt cannot fall back to a folder under the temporary folder either. When the scope ends, each variable gets its old value back, or is unset if it had none. The window program's RuntimeFolderUntouched does the same job separately, with a hiding_ flag, two QByteArray copies and two "had" flags. That is the duplication I want to remove.

I am moving this into a scoped object in platform/RuntimeFolder.h, RuntimeFolder::Hidden, which both programs can use. The command line creates it on the stack around QGuiApplication, because it always hides the folder. The window program hides it only when the folder is not usable, so it holds a std::unique_ptr to the object, and isHiding becomes hidden_ != nullptr. The header only forward-declares the class, so I still need to check that RuntimeFolderUntouched's destructor is defined where Hidden is a complete type. The <optional> and <string> includes are no longer needed in this file.

The restore has to keep three cases apart: a variable that was unset stays unset, a variable set to an empty string goes back to empty, and any other value comes back exactly. A test should check all three for both variables after the object is destroyed. It should also check that nothing appears at either hidden path while the object is alive.